Looking up a setting by key is slower than it needs to be. Every lookup, insertion and existence check normalises the key through the full accent-stripping, upper-casing routine. Chart calculation reads settings many times per computation, so this cost adds up. Lookups should get faster while keeping exactly the same ordering and matching, including for keys that contain non-ASCII characters.

Today BuscaPosConfig, IndiceConfig and PonConfig each turn the key into its sort form with tk::MayusculasSinAcentos and then binary-search the sorted `orden` vector with std::lower_bound. IndiceConfig is worse than the others. It calls BuscaPosConfig, which normalises the key once, and then calls MayusculasSinAcentos a second time to compare the element it found. The chart code reads settings on every computation, and the general Unicode-aware normalisation is costly for keys that, as far as I know, are all plain ASCII.

I'll add a local helper, ClaveOrden, in an anonymous namespace. It copies the key and upper-cases a–z in place. At the first byte of 0x80 or above it gives up and returns MayusculasSinAcentos(clave), so a non-ASCII key still gets the full treatment. This only gives the same sort keys if MayusculasSinAcentos, on pure ASCII input, is just ASCII upper case. I believe that holds, but it deserves a check, because a mismatch would reorder `orden` or make lookups miss. The alternative, caching normalised keys per caller, touches far more code than a fast path at the single point of normalisation.

IndiceConfig will compute the key once and do its own lower_bound, so the second normalisation goes away. Tests should pin lowercase and mixed-case lookups, and an accented key found both with and without its accents.